Two error messages ask for a non-zero coefficient using the "≠" sign: the one shown when an input is not a linear function (Mx+B) and the one shown when it is not a quadratic (ax²+bx+c). Wherever that symbol does not render, users see a garbled character. Both messages should state the condition in plain Turkish words, so the text reads correctly on any display.

In Refuse, the NotLinear and NotQuadratic cases throw a ConversionError whose text puts the non-zero condition in parentheses as "M≠0" and "a≠0". Everything else in these messages is letters, digits and simple punctuation. The only exception is the superscript in "ax²", which I am keeping. The "≠" glyph is probably what fails to display wherever these errors end up, so users see a broken character at exactly the point that explains the rule. I am rewriting the condition in words as "M sıfır değil" and "a sıfır değil". That reads naturally in Turkish and avoids the symbol, and I do not need to swap in a look-alike ASCII form such as "!=", which would feel like code.

One side effect is that "değil" now appears twice in a row, inside the parentheses and then right after them. It reads a little awkwardly, but the parenthetical is clearly set apart, so the meaning stays clear. I leave the other cases alone, along with the quoted and button parts of the messages. Tests that compare against these exact messages will need their expected strings updated. A test should check that the NotLinear and NotQuadratic messages no longer contain "≠" and do contain the new wording. It is also worth searching other files for the same symbol in user-facing text.